The Qt agent's prompts can show message boxes, but they cannot yet ask the user whether a website may use the agent. Until they can, site permissions cannot be asked for interactively. The user should get a dialog naming the site and answer allow or deny. When the site is known, the user should also be able to ask for the answer to be remembered. The question must work no matter which thread raises it.

Right now TQtPrompts overrides only MessageDlg. It hops to the application thread with a blocking queued invokeMethod and shows a box there. The site-access question belongs to the same prompts interface, so I'm overriding AskSiteAccess in the same way. Each call builds a fresh white-list ask form, calls its AskSite, and returns the allow/remember answer. A fresh form per question keeps the remember checkbox from carrying state over from an earlier site.

Unlike MessageDlg, I check whether there is no application or whether I'm already on the app thread, and in either case I run the lambda directly. A blocking queued call from the app's own thread would deadlock. Most questions probably come from the main form on the main thread. An empty site name shows a placeholder, and the form disables "remember", so the answer never asks to remember it. A test should pin down two things: a denied or closed dialog yields not-allowed, and remember is false whenever the site is empty.